neaten opens its output file in place and truncates it straight away. A run that fails partway (a full disk at close, or a signal) can destroy the previous file and leave a partial one. The old file should be replaced only once the new output is completely written.

Right now run_neaten calls std::fopen on names.output with "w", so the old contents are gone before any line is written. The buffered lines only reach disk at the final std::fclose. A close failure there prints "\t Write Error" and returns 1, but the target is already a truncated or partial file. I want to write into a temporary file and only move it over the target after a successful close. I'll wrap the open and commit in a ReplacedOutput object rather than doing the temp-and-rename inline. Then the early returns after opening can probably rely on its destructor to discard the temporary file. commit takes the FILE* (via std::exchange, which needs <utility>) and reports close and rename failures together, so the existing Write Error message still covers them.

A signal can also arrive mid-run, and the handler then needs to remove the temporary file. So NeatenRun gains a PendingRemoval* that the program sets and tests leave as nullptr. That default keeps existing test setups compiling unchanged. The header must include the new replaced_output.h for the type. Tests should pin down that a failed commit leaves the old file intact and no temporary file behind. They should also check that a successful run replaces the contents. Whether commit really leaves no temporary file on every failure path still needs checking in its implementation.